The crypto error block in the log copies each line of the library's error queue exactly as it arrives. Error data can carry outside text, such as a server's reason phrase or a URL. A line break in that text makes an extra line that looks like the log's own, and terminal escape sequences reach the file unchanged. Each such line should stay one line, with its control characters escaped and none of its text lost. Every log writer should escape outside text the same way.

Right now `collect_error_line` appends whatever the error-queue callback hands it, newline included, straight into the block. Outside text is escaped elsewhere, but not in one way. One file has its own `loggable`, which writes control bytes as \xNN and cuts at 256 bytes. Another has `shown`, which turns them into '?'. Neither is reachable from the log code.

I'll move a single `loggable_text` into the log module and declare it in the header under `__cplusplus`, which needs `<string>`. It takes three forms: pointer plus length, C string, and std::string. The cut limit becomes the header constant `LOG_MAX_OUTSIDE_TEXT`. Both local helpers go, and their callers switch over. The `shown` callers will then get \xNN instead of '?'.

For the error lines, I drop one trailing '\n' and escape the rest. I add my own newline afterwards. An error line must be kept whole, not cut with "...", so I escape it in pieces no longer than the limit using `std::min`, which needs `<algorithm>`. Escaping works byte by byte, so splitting a line loses nothing and adds nothing. Only control bytes and DEL get escaped. NUL inside the given length is included, and UTF-8 bytes pass through unchanged.

The tests should raise one error whose data holds \n, \r and ESC, and one whose data is 600 bytes. They should check that the block has exactly one line per error, with the escapes in place and the long data intact. A table test for the function should cover plain text, controls and DEL, an embedded NUL, UTF-8, text exactly at the limit, text just beyond it, and NULL.